Company block set files with absurd numbers make layout math overflow `int`. A fuzzer found a set whose image top is 2147483647. Adding the image height to that wraps around. A huge address point size does the same when the line heights are summed. These are undefined arithmetic and can crash the reader. Values far outside the block should be cut to a sane range instead. The layout should stay ordered, so later address lines still come below earlier ones.

Today `imageRect` passes `intValue` for left, top, width and height straight into a `QRect`. A top of 2147483647 plus any positive height therefore overflows wherever the bottom edge is computed. `characterHeight` takes the rounded point size times 96/72, which can exceed `int` for a large size. Even when it fits, `textLayout` probably stacks several such heights, eight lines deep, and the sum overflows. Rejecting the file would throw away sets that are otherwise readable. I prefer to clamp each value, working in double, to a symmetric bound of 1 << 24. That is far beyond the 425 × 177 block, yet small enough that a position plus a size, or eight line heights, still fits in `int`. The sign is kept, so negative values stay negative and the line order is preserved.

The test should rebuild the fuzz input and check that `intValue` still reports 2147483647 raw. It should check that `imageRect`'s top is clamped but still large, and that the height of 100 is unchanged. For INT_MIN and INT_MAX it should check that `characterHeight` keeps its sign, that a clamped negative top stays negative, and that the eighth address line lies below the name.